The command-line mode always exits with status 0. That holds even when a conversion fails, the arguments ask for nothing, a session file can't be used, or logon fails. The only trace of the failure is in the log file. Scripts and schedulers that drive the converter can't tell success from failure. The run should end with a documented non-zero status that says what kind of failure happened, and it should print a short hint on stderr.

Today TCmdLineProcessor::Execute returns ProcessParams' bool, or false when there are no arguments. TDBConvertApp::RunCommandLine passes that bool up, TApp::Run ignores it and swallows exceptions, and main returns 0 regardless. A single bool can't carry the difference between "nothing could be started" and "a conversion partly failed". It also loses failures of one item when the action as a whole reports done. So I'll give the processor an integer ExitStatus with a small ordered set of codes: 1 for conversion failures, 2 for usage problems, 3 for logon failure. A Fail(status) method keeps the maximum, so the most serious cause wins. Execute resets the status at the start and applies it for empty args. If ProcessParams returns false or throws without setting anything, the status becomes 1.

The app needs an ExitCode field that RunCommandLine fills from the processor. TApp::Run's catch blocks should raise it to 1 if it's still 0, and main should return it and print a hint on stderr. The usage text documents the codes. The code that detects usage and logon failures probably still has to call Fail; that needs a look. Tests should cover empty args giving 2, a false return giving 1, and 3 outranking 1.